Opening a file that takes the player a long time to open leaves the window frozen for up to five seconds, and then it is treated as refused even if it would have played. Opening should return quickly. A slow file should start playing once it has opened. If it fails later, playback should pass over it to the next entry or row, just as it does for a refused file.

Today MediaPlayer::openNextEntry calls engine_->open, which blocks until the file plays or is refused, with a 5.0-second default. A false return counts as a refusal, so a slow file is skipped after a long stall. The engine now has a tri-state OpenResult with a short default wait (kOpenWaitSeconds, 0.3 s), and it emits failed and lateOpened. I'll treat anything other than Refused as success, so a Pending open keeps the entry as playing_. I'll pass openWait_ so callers can set the wait. I considered keeping the bool and only lowering the timeout, but then a slow file would still be dropped as refused.

The player has to follow up on a pending open. I'll connect failed to passOverFailedEntry, which tries the remaining .ram entries and emits PlaybackFailed when none is left. I'll connect lateOpened to a lambda that refreshes the seek bar (duration is known by then) and emits LateOpened. hasClip and isOpening let Transport tell a refused file from one still opening, so it can decide whether to clear the caption. Transport also has to stop scan steps during opening and place the clip for rewind on LateOpened. Tests should pin down three cases: a pending open followed by failure advances to the next entry, a late open emits LateOpened, and PlaybackFailed fires after the last entry.